A remote client that asks for its login should get the login sheet, answered on its own channel exactly once. That holds when the user types, cancels, or the sheet disappears with its window. A user name containing a line break must not be split into user and password.

Today the only code that reads a client's channel back out of a SheetContext is TakeChannel. It is a file-local function in the sheet-answer code: it casts object3 to CPortComm* and clears it. Nothing guards the storing side. The tests write object3 directly with a hand-written static_cast<CPortComm*>, and a new opener would have to remember that cast too. object3 is probably an untyped pointer, and a client has several bases. If its pointer is stored without first converting to the CPortComm view, reading it back as CPortComm* yields a wrong address.

I'm moving the pair into the header next to DisposeSheetContext, with a forward declaration of CPortComm. The setter takes a CPortComm*, so the compiler converts the pointer at each caller, and the taker clears object3. The login opener, its window-destroyed handler, and UserPassRetype/UserPassPrompt can then share one definition, and whichever path takes first leaves nothing for a second answer. The tests switch to the setter. They should pin down one answer per case: typed, cancelled, window gone, a line break in the user name (stopped), and a foreign channel (no answer).